The MCP server always answers initialize with the fixed protocol version 2024-11-05. It ignores the version a client asks for, and it ignores the MCP-Protocol-Version header on HTTP. The server should negotiate a revision it supports and carry that revision with every message it handles. Features that newer revisions add, such as tool annotations, titles and structured tool results, can then be offered to the clients that speak those revisions.

Right now the header holds one constant, protocol_version, and initialize_result echoes it back whatever the client sent. Nothing after that knows which revision a given message speaks. That is why list_tools and tool results cannot change shape per client. I'm dropping the constant in favour of a revision type pulled in from mcp/revision.h. Origin already travels with each message as its session, arrival time and gone flag, so it is the natural carrier, and I'm adding a revision field to it that defaults to oldest_revision. That default means any origin built without an explicit revision behaves exactly as before.

The transports have to fill the field in. On stdio, the revision is the one the last initialize negotiated. On HTTP, it comes from the MCP-Protocol-Version header, a missing header means the oldest revision, and an unknown value is refused with a 400. The HTTP exchange also has to carry the revision through to the tool-call job. Tests should pin down the negotiated protocolVersion, the header handling, and tools/call results varying by revision.